The settings dialog works out each alias's list icon itself. It asks the icon cache for the command's icon and falls back to the Internet-shortcut icon when the command is a web address. That rule belongs with the icon cache, not with one dialog, so any other place that shows an alias icon would have to copy it. The aim is for the cache to answer "what icon does this alias get" in one place. The behaviour the dialog shows must stay the same.

Today SettingsDialog::AliasIconIndex takes the IconCache instance and calls GetIconIndex on the command. If that returns -1 and IsWebAddress(command, SystemCodePage()) is true, it uses UrlIconIndex(). This is why the dialog pulls in the web-address and code-page headers, even though it has no other use for them. OnRowDisplay calls it lazily, only when a row is first drawn and its icon is still kIconNotAsked. It keeps the result and turns -1 into I_IMAGENONE.

I plan to move the rule into IconCache as AliasIconIndex. There it can read urlIconIndex_ directly. The cache's header documents the fallback order: the command's icon, else the Internet-shortcut icon for a web address, else -1. The cache is also moving from completion to settings, so every include of it changes, and the dialog drops its private helper, its header declaration, and the two includes it no longer needs. The call site stays lazy, and the -1 to I_IMAGENONE mapping stays in the dialog. A test should pin three cases: a known file type gets its shell index, a web address with no file type gets the URL index, and anything else gets -1.